Several source and test files have drifted from the project's formatting conventions. Include blocks are not alphabetically sorted: "game/..." headers sit after "player/..." or "shell/..." ones, and "stages/..." comes before "shell/...". Some table initializers and long expressions are wrapped in ways the formatter would not produce. Bring this menu test file, and the others with the same drift, back in line with the formatter's output, so that later changes are not cluttered with unrelated whitespace and ordering noise. Behavior must not change.

In this menu test the includes are out of order. "shell/menus.h" comes before the "player/" headers, "game/play_state.h" sits after "screens_support.h", and "game/fonts.h" follows "shell/scene.h". The formatter sorts each include block alphabetically. So the game headers move to the top after "bosses/boss.h", and menus.h goes just before scene.h. The gtest include stays in its own block. None of these headers should depend on include order, but I'll still check that the test builds after the reorder. The two Case tables in TitleCursorMovesWrapsAndSounds and MenuCursorWrapsAndUpComesBeforeDown get re-aligned into the columns the formatter picks. The trailing "up first, then down" comment stays on the same entry. Every {from, {buttons}, to} triple keeps its values and order, and the empty-button entry {1, {}, 1} is kept.

The same tidy-up touches the other files: the HUD, the player code, the config loader, the gallery, and the effect and music tests. It is whitespace and include order only, with some one-line functions collapsed and long calls re-wrapped. I am running the formatter rather than hand-editing, so the result is stable on the next pass. No test logic changes, so no new test is needed. The existing suites should pass unchanged, which confirms the reorder had no effect on behavior.